The export, find and print controllers each take a small callback that the journal window builds as a lambda, only to read the summary bar's current row filter. This wiring is repeated in every controller and obscures where the filter lives. Have these controllers read the filter straight from the summary bar, so the window's setup code is simpler and consistent.

Today ExportController takes a ShownRows callback, a std::function returning model::RowFilter. It keeps it in shownRows_ and calls it in exportShownRows to pass the filter to sheetFromGrid. JournalWindow supplies a lambda that returns summary_->filter(). FindController follows the same pattern. The print controller gets two such lambdas, one for the filter and one for shownRows(). The callback adds no decoupling, because every caller wraps the same object. So I will pass a const SummaryBar& instead, keep it as summary_, and call summary_.filter() at export time. The value is still read when the export happens, not fixed at construction.

The header only needs a forward declaration of SummaryBar, and the source file includes its header. The controller parents itself to the window, and the summary bar is probably owned by that same window, so holding a reference should be safe. I will check that summary_ exists before createExchange runs. FindController and PrintController need the same change, and FindController's header can drop its functional include. A test should check that the export writes only the rows the current filter shows. It should also change the filter after the controller is built and confirm the export follows the new filter.